Today, writing a file whose name is a symbolic link goes through the link and replaces the file it points to. Such a write should be refused with an error, and both the link and its target left exactly as they were. That way the program never overwrites a file it did not name.

Right now writeFileAtomic follows a symbolic link. Writing to "link.ini" keeps the link and puts the new bytes into "real.ini", and the current test pins exactly that. The header comment for writeFileAtomic is changing. It now says a name that is a symbolic link is not written, and that this is a refusal (WriteRefused of write_refusal.h). It also says a file in the folder of a played album is not written. So the test has to flip: writing through the link must throw PlatformError. I expect WriteRefused is, or derives from, PlatformError, but I still need to check that.

Refusing is better than resolving the link and writing the target, because resolving is the very behaviour I'm removing. The test should pin four things. The call throws. "link.ini" is still a symlink. "real.ini" still reads "old". The folder holds only "link.ini" and "real.ini", so no temporary file is left behind. The copyFileAtomic doc now says a refused target is Failed, so a matching copy test probably deserves a look as well.